Two places in the window's key handling each keep their own list of the page-movement keys (Space, the page keys, and probably Home, End and the up/down arrows). One list decides which keys a form keeps for its fields. The other decides which keys a word list forwards to its owner for scrolling. They can drift apart. The set should be defined once, so both places always agree.

Today `IsFormKey` rejects Ctrl, Alt and Meta. It then runs a switch that accepts Tab, Backtab, Space, PageUp, PageDown and the rest of its cases. `FilterKey` has its own switch over Space, Delete, PageUp, PageDown, End, Home, Up and Down, and posts a copy of the event to `_owner` when one matches. Apart from Delete and the two tab keys, both switches are meant to mean "the keys that scroll a list". I'll put that set in a new static `IsPageKey(int key)` and declare it in the class next to `IsFormKey`, with a comment. `IsFormKey` keeps its modifier check and becomes Tab or Backtab or `IsPageKey`. `FilterKey` forwards on Delete or `IsPageKey`.

`IsPageKey` takes no modifiers on purpose. `FilterKey` already filters Ctrl and Alt itself and lets Ctrl+Home and Ctrl+End through, so folding the form's modifier rule in would break that. Delete stays a separate test because a form doesn't keep it. I still need to check that the case list I keep for `IsPageKey` matches the old `FilterKey` list minus Delete exactly. An extra key such as Left or Right would quietly start being forwarded.

A test should check three things. Each page key, and Delete, is posted to the owner. Tab still counts as a form key. Ctrl+Space is not a form key.